A picture box given a picture smaller than the real one can only map true coordinates into it proportionally. That only works when the small picture is an evenly reduced decode. A loader that keeps just the columns and rows a scaler will actually read, at uneven positions, cannot get correct results. Point at those exact positions returns the wrong pixels, and thumbnails drawn from such a box do not match the full picture. The box should accept a picture that holds only chosen columns and rows. It should return exactly those pixels at kept positions, and otherwise the nearest kept one above and to the left.

Today setPicture(picture, trueSize) stores the picture converted to RGB32. When auto-sized, it resizes the surface to the picture, sets the scale to trueSize and calls Cls. toPixel then maps a true coordinate to a surface pixel with scaledPixel, which works in proportion. That is right for a reduced decode, where pixel i stands for column 8i. It is wrong when the held pixels are an arbitrary set of true columns and rows, such as 0, 40, 333 and 1599. Proportion cannot express that.

I'll give setPicture an optional SampleGrid parameter listing the kept columns and rows, and store it in the box. toPixel uses keptIndex on the grid's columns and rows when a grid is present and falls back to scaledPixel otherwise. The existing range check on the surface size stays either way. The grid is only taken when the box is auto-sized with a non-null picture and the grid's column and row counts equal the picture's width and height. A mismatched grid would index off the surface, so it is ignored and the box falls back to proportion. setPicture clears the grid first, so a later plain picture drops it. resizeSurface also clears it along with the scale, because a resized surface no longer corresponds to the grid. A keptGrid accessor lets the scaler and tests see what was taken.

The sampling side has to read through the same grid, and its call sites need updating. Tests should pin down a few things. Point at every kept column and row gives exactly that full pixel. Points between kept positions fall to the kept one above and left. Out-of-range coordinates, including negative ones, give -1. A grid whose counts don't fit is rejected, and a same-size picture clears the grid.